Reading a large telemetry log is slower than it should be. Nearly every line is ordinary log text, not a frame, yet the reader copies each one, minus its blanks, before deciding whether it could be a frame line. It also scans each stretch of the block twice to find line ends. I want whole logs to read noticeably faster, with exactly the same frames found as today. That includes lines padded with blanks on either side, lines carrying a slashed zero in UTF-8 or Windows-1252, and logs ending their lines with CR, LF or CR LF.

Today `LogLines::feed` looks for the next LF with memchr. Within that stretch it then searches for CRs with a second memchr, handing each piece to `segment`. `segment` calls `append` for every piece that is pending, unfinished, or at least `FrameDigitCount` bytes long. Only afterwards does `endLine` decide whether the gathered bytes make a frame line. So almost every log line longer than a frame's digits is copied byte by byte into the pending buffer and then usually thrown away. That per-line copy, plus the double scan for line ends, is where the time probably goes.

The common case is a line that lies whole inside one block, where `ends && !m_pending` holds. For those I don't need to copy anything to reject them. What the rule needs is the count of bytes that are not blanks, and whether any byte is beyond ASCII. If the line is all ASCII and that count is not a frame line's size according to `IsFrameLineSize`, or the count exceeds `MaxCandidateBytes`, it can be refused outright. Only lines that pass get their non-blank bytes copied into `m_line` and handed to `m_run.addLineBytes`. Split lines and pending tails keep going through `append` and `endLine` as before.

Counting blanks and testing the high bit is cheap with SSE2 when done sixteen bytes at a time. Each byte lane of a counter is bumped by subtracting the compare mask, and the lanes are summed with `_mm_sad_epu8`. A lane can hold at most 255, so after 255 rounds I fold the counter into the total and clear it. For the tail of a line of at least sixteen bytes, I reread the last sixteen bytes of the line and mask off the ones already counted, using a sliding window into a 32-byte table of zeros then ones. That avoids a byte loop on every line. Shorter lines, and builds without SSE2, use the plain loop. Line ends get one SSE2 scan for CR or LF together, which replaces the two memchr passes. With that, `<cstring>` is no longer needed.

The bytes beyond ASCII are why ASCII-ness is tracked at all. A slashed zero in UTF-8 takes two bytes for one digit, so the byte count alone cannot reject such a line, and those lines must still reach `addLineBytes`. I also have to keep `atLf` meaning the same thing. It is now true only when the line really ends at an LF, and CR LF pairs still depend on `m_afterCr`, which stays as it is. The scanner's quiet path around `markBefore` is unchanged. Separately, the scanner gets a shortcut past a lone "HI" such as the one in a call sign, which helps the same goal.

The masked tail is the fragile part. An off-by-one in the table index would double-count or miss blanks in just one position relative to the sixteen-byte window. Highs are masked as well, so a non-ASCII byte already seen is not counted twice, which would be harmless anyway.

A test should therefore move a line across every alignment. I'll take 46 digits, the mark plus digits, 45 and 47 digits, 49 and 51 characters, blanks between the bytes, and slashed zeros in UTF-8 at either end and in Windows-1252 last. Each goes between "x" lines with 0 to 40 blanks in front and several counts behind, including 15, 16 and 17. Each case should yield exactly the expected number of frames, and for a found frame a known value should match.